The fake blob store used in tests can only break off a block upload's answer mid-body, and then always with status 201. The block list commit can only return a status and a body, never a broken answer. That means we cannot test how the client behaves when the commit, or a block upload with a non-success status, reports its status and then the connection dies inside the body. The fake should be able to do this for any status, on both the block uploads and the block list commit.

Today the block handler checks `answer.drop`. When it is set, the handler sets status 201, installs a content provider that promises 64 bytes and returns false at once, and then returns early. Because of that early return, the `keep_blocks_` bookkeeping and `changed_.notify_all()` at the end of the handler are skipped. The block list branch keeps its own `block_list_status_` and `block_list_body_` and has no way to cut the body off. So a scenario like "the commit answered 201 but the body never arrived" cannot be set up, and neither can a broken answer with any status other than 201.

The fix is to make the block list's answer a full `Answer`, the same struct the per-block script uses, and to rename `drop` to `broken_body` with a status of its own. Both branches then do the same thing: on `broken_body` they call a shared helper that sets the given status and installs the failing content provider. Otherwise they set the status and body as before. The fake identity provider's canned answers need the same ability, so the helper sits beside `FakeHttpsServer` rather than inside the blob store. There is no early return any more, so a broken 2xx answer still stores the block or assembles the blob when `keep_blocks_` is set, and the block handler still notifies waiters. That is what happens in reality: the server committed, but the client never read the reply.

Every caller of `block_list_answer(int, std::string)` and of `Answer::dropped()` needs updating, probably to `Answer::status_of` and `Answer::body_broken_off(201)`. Tests should cover three things. A broken-off 2xx commit still leaves the blob assembled. A broken-off non-2xx block is not kept. And the client sees the status followed by a failed read.